When a session's per-port queues cannot be created, the connection to the JACK server has already been opened and is never closed, so a stray client is left registered on the server. A failed setup should leave nothing behind on the server.

Right now `Open` calls `jack_client_open` first and only then builds the session, passing the client to the constructor. The constructor allocates a ringbuffer per port and bails out when `jack_ringbuffer_create` fails, probably by throwing. Nothing at that point owns the client, so it is never closed and stays registered with the server. Catching the failure in `Open` and calling `jack_client_close` by hand is possible, but it means cleaning up a half-built client. Creating the queues before any client exists is simpler: an allocation failure then never reaches the server. So the constructor takes no client, `client_` defaults to nullptr, and `Open` assigns it once `jack_client_open` succeeds.

The cost is that the queues are allocated even when no server answers. In that case `Open` returns nullptr, and the session is destroyed without ever having a client. The destructor must handle that. `Alive()` probably reads `client_`, so the destructor has to check `client_ == nullptr` first and return before touching libjack. The rest of the destructor's teardown stays as it is. A test should pin down two things. First, `Open` with no server running returns nullptr and does not crash while the session is destroyed. Second, a queue-allocation failure happens before any client is opened.